The statistics tab is missing pieces that users of the desktop tool expect. Its button row has only plain tool buttons. There is no entry for managing favourite statistics, and the list has no export to Excel. The method help is a bare message box. It can't be resized or copied from, it doesn't say where the help topic lives, and tests can't inspect it. The chart also computes its own data from the raw lines.

The wanted result is a tab laid out like the familiar one. Refresh and method help appear as icon buttons. Favourites, include and exclude appear as labelled buttons. The favourites and export entries are present but disabled until their windows exist. Method help opens a proper read-only, resizable window that also names the help topic.

Right now TStatsTab builds its button row by looping over four action names and wrapping each in a QToolButton with a default action. So Refresh, method info, Include and Exclude all look alike, and nothing else is offered. ShowMethodHelp assembles the description inline: caption, code, group and a flag string built from FlagLetters. It then shows that text in a modal QMessageBox set to plain text. UpdateChart hands FSession.Lines() and FShowTotalLine to the chart, and the chart works out its own series from them.

The description does not belong in the view. It needs the registry item, the flag letters and now the help topic, and that is session knowledge. I'll move it into the session as MethodDescription(method) and add a "Раздел справки" line. When the topic is empty, that line reads "справочный файл не найден". The tab only wraps the returned text in MessageText. The chart data moves the same way, into a ChartData(totalLine) call on the session, and UpdateChart becomes a one-line forward. The chart file is being reworked to take that structure, so the tab has to follow.

For the help window I want a QDialog named TFormFilterHelp. It holds a read-only QPlainTextEdit named memDescription and a Close button box wired to reject, with a size of 520 by 260. A message box can't be resized and its text is awkward to select. A plain dialog can be, and the object names give tests something stable to find. The modal exec still blocks a test, though. So if FMethodHelpHook is set, I pass it the text that would be shown and skip exec. That member has to be declared in the header along with a way to set it; I still need to check there. The early return when no method is selected stays as it is.

For the buttons I use the shared TActionButton that the draws and combs tabs are also switching to. Refresh and method info get standard style icons and no text. Favourites shows "Избранное". Include and Exclude take their text from the actions. The favourites manager and the Excel export don't have windows yet. I register FiltersManager and DrawsStatExportToExcel with no-op handlers. Then I force both disabled in UpdateActions on every pass, so nothing switches them on by accident. The export also goes into the list's context menu, between separators, after the calculate action. The includes change to match: QMessageBox and QToolButton go, and the dialog, button box, plain text edit, style and action button headers come in.

One edge case matters here. MethodDescription returns an empty string for a method index out of range, so the hook could receive an empty text instead of crashing. The tab already returns early on a negative selection, so this is only a second guard.

A test should install the method help hook, select a method and trigger FiltersInfo. It should then check that the text carries the code, group, flags and the help-topic line, and that no dialog blocks. It should assert that FiltersManager and DrawsStatExportToExcel exist and stay disabled after UpdateActions. It should also check that the list's context menu contains the export action.